The hex-command codec's limits tests repeat what the transcript file already covers. The worked number examples, the low-byte-first encodings, the one- to three-byte decodes, the malformed replies and the status decode are all exercised there too. The limits file should keep only what happens at an edge: a number too large for six digits keeps its low six, and a frame with seven data characters is refused. Its header comment should then say where the worked examples now live, so each behaviour is pinned in one place.

The codec test in this file does several jobs. It checks that EncodeHex24 writes values low byte first, for 0x123456, 3500 and 0x1ABCDEF. It feeds DecodeHex24 a table of replies: well-formed ones of one, two and three bytes, plus odd-length and lowercase ones that must be refused. It decodes a status reply to 34. It checks that BuildFrame returns 0 for seven data characters. The header comment says whole exchanges and rejected replies belong in the transcript file. The worked examples still sit here, so the same ground is probably covered in both places, and the transcript file is where they belong.

I'll cut the test down to the two edge behaviours that fit "at their limits". The first is 0x1ABCDEF encoding to "EFCDAB", which shows the seventh digit is dropped. The second is BuildFrame refusing seven data characters. The test name should state exactly those two things. I'll also rewrite the file comment so the worked number examples are listed with the transcript file's contents rather than this file's. I prefer this to leaving both copies, because duplicated tables tend to drift apart. I also prefer it to moving the overflow case into the transcript file, because overflow is a limit and not an exchange.

Before removing anything, I still need to check that the transcript file really covers the round-trip encodings, the malformed decodes (odd length, lowercase hex) and the status decode. If the "=310" status case or the lowercase rejection isn't there, it has to be added before this goes. The std::pair and int64_t uses disappear from this test, so the includes may want a look. What remains should pin the truncation to the low six digits and the zero return for an oversized frame.